Locking an invoice applies stock and points and then posts the header's F_LOCKED flag as separate steps, so one can succeed while the other fails and leave the data half-updated. Typed product codes on a document also ignore the contact's own prices and descriptions. The stock, points and contact-pricing work needs a few small database helpers in the engine row-access file.

Today this file offers only ForEachRow, which steps through every row of a query. The new stock and points code that runs inside the locking transaction, and the contact-pricing code, need three things it lacks. The first is a single-row read that tells "no row" apart from "error", for looking up a product or contact record. The second is the list of a table's column names, used to check which price or description fields exist. The third is a case-insensitive text comparison written the same way as everywhere else. I add ReadFirstRow returning a three-way RowRead (Found, Missing, Failed), TableColumnNames, and CaseBlindEquals.

ReadFirstRow borrows the statement from db.statements() like the rest of the engine and binds the values. It retries on SQLITE_BUSY or SQLITE_LOCKED (masking the extended code) for as long as db.AskRetry() agrees, resetting and rebinding before each new step. It fills *values only on SQLITE_ROW. It clears *values first, so a caller never sees stale data on Missing or Failed, and it sets *error only when a pointer is given. I build TableColumnNames on TableColumnInfo for the "main" schema rather than issuing a fresh PRAGMA. CaseBlindEquals takes the SQL of EqualsText with an empty value, so the comparison matches the sqlcondition rules. Tests should cover Found, Missing and Failed (for example a bad SQL string), a cleared output on Missing, and the column list of a known table.